Grid columns can carry a number format (a picture), but the data set model ignores it. Number, rich-text and progress cells always show the field's plain display text, so prices and quantities don't appear in the layout the column asks for. Cells with a format should show their numeric value in that format, and sorting and filtering keys should match what is displayed.

Right now DataSetModel::data returns m_dataSet->displayText(row, field, m_locale) for Number, RichText and Progress cells. keyText calls the same function, so the column's format string never affects the output. I want one private helper, cellText, that both paths use. Then the displayed text and the key text cannot drift apart. For RichText columns, keyText still strips the HTML afterwards.

The helper applies the format only when the column has one and the raw value converts to a double. It also checks that the value is not null, because a null QVariant can still convert to 0 and would otherwise show as a formatted zero. Non-numeric values and empty formats fall back to displayText with the locale. The actual formatting goes through formatNumber from platform/number_format.h with m_locale. The header needs the declaration.

A test should check four things: a formatted column renders in its picture, a null cell stays blank, a non-numeric value keeps its display text, and the key text equals the shown text.